The print control dialog and the other display and search windows depend on the full Talvex program class. That means they cannot be reused or built apart from the main application. They should need only the query-level program services they actually use. Printing helpers should also live with the shared kit code.

Right now TMyCP_Dlg takes a TalvexProgram& and keeps it in program_. It includes "program/TalvexProgram.h" and takes its printing helpers from "displays/Printing.h". That ties the print control to the whole program, with its title page, main window and every lazily made window. TCondDisplay, TAuth_Wind and the metals and references panels have the same tie. TalvexProgram is becoming a MainProgram, with virtual accessors such as printControl() and condDisplay(). So the windows can hold the narrower QueryProgram interface from "kit/QueryProgram.h" instead.

For this file the work is small. I swap the include and the constructor parameter type, and the header's forward declaration and member type change to match. Printing.h moves under kit, so the include path changes too. I still need to check that every program_ member this dialog touches is declared on QueryProgram. Probably that means query, database and dialogs, which are no longer direct members of TalvexProgram. A build of the dialog against the interface alone, and a print of all experiments, should confirm that behaviour is unchanged.